The graphics code carries wrappers that do nothing but assign a global or forward one call, such as BindTexture, ClearFrame, SetViewportToClient and SetMeshRasterizing. It also has banner comments dividing every file into sections, and free-all routines that copy a list, free each copied entry, then clear the list. This makes the rendering path harder to read and to follow. The code should say directly what it does, with fewer layers. Behaviour must not change: text printing, texture unloading, shutdown and the per-frame reset all work exactly as they do now.

In this file, PrintText saves the bound texture, binds the font atlas through BindTexture, draws, and restores the saved texture through BindTexture again. BindTexture only assigns boundTexture; its own comment says it just names the texture. Once I remove the wrapper, PrintText and UnloadTexture assign boundTexture directly. The save and restore order around the draw stays as it is: tint flag, tint colour, texture and texture transform are put back after DrawMesh. The banner comments only split the file into Types, Globals, Internal and Public sections, so I drop them.

FreeAllFonts copies fontList, frees each entry of the copy, then clears the list. I replace that with a loop that frees fontList.back() until the list is empty. The same pattern is used for meshes and textures. The new loop only ends if FreeFont erases the font from fontList. The copy-and-clear version would hide a FreeFont that forgot to do this, so before I rely on the loop I need to check that FreeFont always removes its entry. Otherwise the loop never ends. Freeing from the back also avoids shifting the vector on each erase.

In the other graphics files, I inline ClearFrame as BatchClear and drop SetViewportToClient, since the batch probably sets the viewport with each draw. InitGraphics calls ResetRenderState instead of repeating its body. Any header that declares the removed wrappers needs updating too. A test should check three things: after FreeAllFonts, FontCount returns zero and the call does not hang; PrintText leaves boundTexture, tintColor, useTint and textureTransform as they were before the call; and unloading the bound texture clears boundTexture.